When the operator presses start on a relayer whose inputs are all disabled, the page shows a toast and reports a stop even though nothing ever started. The operator then has to find and enable the inputs by hand. Instead, pressing start should offer to enable every input and start. Declining should leave the relayer stopped, report no start and no stop, and tell the main window that the start was refused. Input port trouble also needs to be visible: a running relayer whose input port fails, for example because another program holds it, should read "Input fault" in orange. An output that has lost its connection should still show "Connection lost", which takes precedence. The active-link count should count only inputs whose ports are open.

Today the header exposes setInputPortLost(id, inputId, bool), and the page keeps a QHash of lost input ports per relayer beside the outputLost set. That only tells a port that is gone from one that is present. The manager's signal is changing from inputPortChanged(bool) to inputStateChanged with a PortState int, emitted at every change including a stop. So I'm replacing setInputPortLost with setInputState(id, inputId, state) and dropping lostInputPorts. Probably the per-input state lives with the rows or inputs, not in a separate hash. showLinkState then derives the status. "Connection lost" wins over "Input fault", and the active column counts the inputs whose state is Open. setStatus needs the orange branch for "Input fault". When the operator unticks an input, the slot should call showLinkState instead of clearing a lost flag, because a stopped input is not a fault.

For the refused start, playToggled currently shows the toast, expands the inputs row and calls setChecked(false). That re-enters as a stop and emits startClicked(false). I want to uncheck the button under a QSignalBlocker so no stop is reported. Then offerToEnableInputs opens a QMessageBox held in a QPointer named enableQuestion, so a second press doesn't stack dialogs. The box's object name is "enableInputsQuestion". Accepting probably enables all inputs and starts. Declining should leave the "All input connections are disabled." toast and emit startRefused(relayerId). restoreSize is still emitted once, before the check. Separately, newRelayerId exposes the document's id allocation for callers.

Tests should pin several things. After a refused start, startClicked has no emissions, and startRefused fires once with the id, 0 in the test. The dialog appears with the play button unchecked, and Cancel leaves the status "Stopped". For the status, the active count starts at 0 until ports report Open. A Busy port gives "Input fault" and lowers the count. Setting output lost overrides it with "Connection lost", and clearing output lost restores "Input fault". Reopening the port returns the status to "Launched". Existing tests that expected the active count straight after launch need setInputState calls first.